The Ogg Vorbis and Ogg Opus formats each carry their own copy of the loop that turns comment entries into a tag list. That loop fails the read when an entry cannot be held whole. The two copies should become one shared routine, so the fail-whole rule cannot drift between the formats. The tests duplicate their rewrite checks the same way, and those should be shared too.

Today w_ftoggvorbis_read walks vc->user_comments with their comment_lengths, and w_ftoggopus_read walks a vector of strings. Each creates a taglist and calls w_vcomment_insert on each entry. On -1 each saves errno, destroys the list, restores errno and returns null. I want one helper in the shared Ogg file header that takes a count and a callback returning a std::string_view for entry i. Both callers keep their own storage with no copying: Vorbis builds views from the pointer and the length, and Opus wraps each string. A std::function keeps the interface plain, and the per-entry cost is small. The header needs <string_view> and a forward declaration of w_taglist. Error handling must keep errno across w_taglist_destroy.

The tests carry the same duplication. Vorbis and Opus each reimplement the stream-by-stream check, and Opus has its own OpusTags parser. I'll move the check into a shared expect_rewritten that returns the new comment header. I'll also teach parse_comment_header to read OpusTags and to expose the trailing bytes as rest. The tests should pin that oversized entries still fail the read, and that vendor and binary rest survive a rewrite.